Every index insertion into a leaf that has room reads the whole node through the page cache, shifts its entries, and writes the whole node back. That is the common case and it costs more than it needs to. It should be cheaper, with the same bytes ending up on disk.

Today the reader in SharedFile offers only Get. Get either points into a cached page or copies into a scratch buffer, so table code can read a node but cannot change it in place. InsertIndex therefore always goes through ReadNode, modifies a copy, and writes the node out again. What I need is a way to change bytes in a cached page directly. GetForWrite would return a pointer into the frame and mark that frame dirty, so the page gets flushed later like any other written page.

It must refuse rather than guess. It returns null when there is no cache (capacity_ is 0), when the file is not writable, when the offset is negative, when the range runs past size_, or when the range crosses a page boundary. Acquire can also fail and should give null. Because it returns null in all these cases, the caller can fall back to the usual read-and-write path.

The pointer is only valid while the Reader still holds the mutex. The table-side caller has to respect that, and it also has to check that the node is a leaf and has room before it shifts anything.

Tests should check that an in-place insert gives the same file bytes as the slow path. They should also check that a node spanning two pages falls back correctly, and that the dirty page actually reaches disk.